Receive and LogonAnswer both carry the same hand-written sequence: step the receiver, reset the connection with the reported error and detail on failure, and otherwise take the completed frame. Keeping two copies means a fix to one can miss the other. I want one shared way to get the next whole frame, with the behaviour of both callers kept exactly as it is.

Today both Receive and LogonAnswer call ReceiveStep with local error and detail variables. On Rx::None they return 1. On Rx::Failed they call Fail(c, error, detail) and return 1. Otherwise they take the frame with TakeReceived(c) and read its flags byte at pst_data[1]. That is the same block in two places, differing only in what the caller does with the frame. I'll pull it into a small helper that returns the frame, or nullptr when nothing is ready or the link failed. Then each caller becomes "get frame; if null return 1". Fail is still called inside the helper, so the reset happens in the same place as before.

Returning a pointer instead of a status lets both callers collapse to the same check. Only one detail is lost: the callers can no longer tell None from Failed. Neither needs to, since both returned 1 in either case. The helper's condition must test for Rx::Complete exactly, so that TakeReceived is reached only when the frame is finished, as it was when None and Failed were ruled out. That assumes Rx has just those three values, which I should confirm. Tests should check that one socket read carrying several frames is drained in order by Receive. They should also check that a failure mid-loop resets the connection once and exits, and that LogonAnswer returns 1 without touching the connection when no data is waiting.